The test host cannot observe what the engine now tells the host. These events are the phone picture for a newly read model, changed phone settings, the calendar and logo capabilities read at connect, and the port opening or closing. Tests cannot check connect, settings or disconnect behaviour until the fake host records these calls.

The fake host in the testing namespace records only general-info redraws and progress-window handling. The host interface now carries ShowPhonePicture, PhoneSettingsChanged, ObjectCapabilitiesChanged and ConnectionChanged. All four have empty default bodies, so the fake compiles without them, but a test would then see nothing. For example, DisconnectMobile calls ConnectionChanged(false), and nothing would catch it. I override each one in the same style as GeneralInfoChanged. Views are stored as the last value, with a change counter next to them, so a test can tell "redrawn once with these values" apart from "never told". Picture models and connection flags go into vectors because their order and repeats matter. For instance, a connect followed by a disconnect should read true then false. I also need to check that the fake's includes bring in the full definitions of PhoneSettingsView and ObjectCapabilitiesView, because it stores them by value. Tests should pin down exactly one ConnectionChanged(false) per disconnect and a counter that rises once per settings read.